The list of JTAG TAP state names and their device codes exists twice: once in the SVF line translator and once in the SVF preparation tool. The two copies can drift apart. Both should use a single list, so they always agree on which code each state gets.

Right now the translator's STATE handling searches its own `kTapStates` table. Each entry pairs a name with a hard-written two-digit hex code, such as "0A" for IRCAPTURE. The prep side keeps a separate `kTapStateNames` array, where a name's index is its code, and it sets constants like `kStateDrPause = 6` against that order. Both tables are meant to say the same thing, and nothing enforces it. I will move the index-based array into the shared header and have the prep side include it instead of defining its own. That form is simpler than the pairs: the index already is the code, so no name can end up with the wrong code. The "no name is the beginning of another" note moves with the array, because `find_if` takes the first prefix match.

In `StatePath`, I will get the code from the match's position using `ByteToHex`. I still need to check that it emits two uppercase digits, so the output stays "0A" and not "a". The header also needs `<array>`. Tests should check that each state name maps to its old code, especially the codes from "0A" to "0F". They should also check that an unknown name or a missing ";" still gives the error, and that the prep constants still match DRPAUSE, IDLE and RESET.